Several managers can share one key-value database, each in its own suite. Today a manager only sees its own suite, so it may remove or rewrite a snapshot directory that another manager's record still uses, and it cannot list which apps it holds records for. It should be able to answer both questions, so that shared directories are left alone.

KeyValueSuite today offers reading, writing and updateData on its own suite, plus removing a whole persistent domain. Nothing lets it look at the same key in sibling suites, and nothing enumerates its own keys. Yet the app-record layer needs to check whether another suite's record still names a snapshot before it deletes that snapshot's directory. It also needs to list the recorded app ids by the app key prefix. I am adding two const queries to the suite. dataInOtherSuites takes a key, and keys takes a prefix. They are thin wrappers over new KeyValueDatabase calls, readInEverySuite and keys, so the SQL stays in the database class.

The cross-suite read has to work from inside an updateApp change. That means the database's update contract has to allow reads on the same thread inside the transaction. I will change its comment to say so, and the header comment here should say it too. dataInOtherSuites drops this suite's own entry and any values stored as text. keys returns results in byte order, and prefix matching treats "%" and "_" as literal bytes. Tests should cover those cases and check that the listing stops at the first key that no longer matches the prefix.